Cancelling or deleting a parts entry does not reliably undo what its arrival did to the pending part requests it served. When an earlier entry already served the same order, reversing the later one can undo the earlier entry's work instead of its own. A partial arrival that an entry completed loses the earlier allocation, and a counter line committed in part before is uncommitted entirely. A workshop request without an OS number is reversed as a counter sale, and a closed request does not get its commitment back. Reversal should restore exactly what this entry's arrival wrote.

Today `EstornaPecasPendentes` walks each item and order of the invoice. For each one, `LeServidos` reads the requests in status 6, 7 or 8 in the order an arrival would serve them, via `OrdemDeChegada`. `TEstornoPendente` then guesses how each request was served from the state it is in now. With no OS number it goes to `EstornaBalcao`, which looks up the attendance's `SITUACAO` and, if it is 'F', only reopens the request. With an OS number, `EstornaOficina` asks `OSFechada`. If the OS is closed it turns 8 back into 3. Otherwise `EstornaAlocacao` takes the allocation off the requested part, forces `SITUACAO = 4`, deletes the OS line and lowers `QTD_ORCADA`.

All of that is inferred after the fact, and the inferences go wrong in several ways. An OS or attendance can be closed or reopened after the arrival. A workshop request with no OS number is sent to the counter path. When an earlier entry already concluded requests of the same order, arrival order puts those first, so the reversal of the latest entry gives back the earlier entry's requests. A request the arrival concluded in '8' had its item commitment released, and nothing commits it again. A partial arrival completed by this entry is wiped: the whole OS line is deleted, the requested line goes to 4, and a counter line that keeps an earlier commitment is flagged `COMPROMETIDO = 'N'`.

The real fix is to stop inferring. I want the posting to record, per request, what it actually wrote, and the reversal to replay that record. For that I'll have `ChegadaPecasPendentes` obtain a `TRegistroChegada` through `RegistroChegada()`, mark it, and pass it and the line's `ORDEM` into `AtualizaItemPendente`. The request-level code elsewhere starts and completes a step per request. `EstornaPecasPendentes` then tries the record first. The record can't cover entries posted before it existed, or databases without the `PEC_CHEGADA_PENDENTE` table. `RegistroChegada()` checks the catalog once, and without the table it writes a monitor line and falls back.

The fallback still has to be much better than today, so I'll route it as the arrival routed it, not by current state. Status '8' means the commitment was released: reopen only rows still in 8, and re-add `QTD_COMPROMETIDA` when `ComprometeItemPendente` is set. Otherwise the contact's `ORIGEM` decides: 'O' goes to allocation, 'P' to the counter path. That needs `STATUS_PROVIDENCIA` and `CC.ORIGEM` in the read. I'll order the requests by `coalesce(DTA_CONCLUSAO, DTA_ULT_ALT) desc nulls last`, then contact date, contact and counter descending, so the latest entry's requests come first. This is a heuristic, which is why the record is preferred. I'll drop `NRO_OS`, `AtendimentoFechado`, `EstornaOficina` and the local `ExecutaContando`, since `ExecutaComandoEstoque` already returns the rows it changed.

In `EstornaAlocacao` I'll read the allocation and cap the quantity by it. If some allocation remains after this entry's share, the arrival was a partial one that this entry completed. In that case the line stays in its situation, matching 2 or 9, and only `QTD_ALOCADA` is lowered. The OS line's quantity is reduced, the matching `PEC_ROMANEIO` line is reduced when an OS launch number is found, and the item's `QTD_ALOCADA` goes down; the OS line is not deleted and `QTD_ORCADA` is left alone. On the counter side, `COMPROMETIDO` stays as it is while the remaining commitment exceeds `pendentes::kTolerancia`. If no requested line changes, nothing else is given back, as before.

Tests should run each existing served case both cancelled and deleted. They should also add cases where an earlier entry already served the order: two workshop entries, two counter entries, a partial completed by this entry, and a workshop request without an OS number. In each, the earlier entry's allocations, commitments, OS and picking lines must survive the reversal, and only this entry's share may be given back. The test should also check that a refused deletion partway through still rolls back cleanly.